An element can end up without its own picture even though it was never the case that its buffer simply held the decoded pixels. This happens whenever a reload callback is passed in and the buffer's size happens to match the picture's. Later reads of the picture then go back to the reload callback when the pixels could have stayed in memory. The memory-saving trick for large location pictures and masks should apply only where the buffer really takes over the decoded pixels as they are. In every other case, an element should simply keep the picture it was given.

Today there are two places that can drop `picture` in favour of `reload_picture`. The first is the `Surface` overload of `SetPicture`. When `fills` holds (a reload is given, the kind is `ElementKind::Surface`, the picture is not empty, and the element is sized or its client area matches), the buffer takes the decoded pixels without a copy. Otherwise that overload forwards the reload to the `shared_ptr` overload. That overload, after `Clear()`, resets `picture` and stores the reload whenever the buffer's width and height equal the picture's. That check only compares dimensions, so it can also fire for pictures that did not pass the `fills` test, for example for a non-Surface element. `Picture()` then pays for a reload every time it is asked.

I'll make the `fills` path the only route to reloading. The `shared_ptr` overload loses its `reload` parameter and always keeps what it is given, and the non-filling branch stops passing the reload along. I don't want to tighten the size check instead, because that would keep two differing rules. The declaration and any other callers of the two-argument `shared_ptr` form probably need updating, and that still needs a look. A test should show two things. A non-Surface element given a reload returns its original picture without the callback being called. A Surface element that fills still frees its copy.